The command-line tests and the hex export tests each carry their own copy of the test helpers: temp folders, file reading and writing, and the pattern font tables. Each copy lives in its own namespace and has slightly different names and behaviour. The duplicates drift apart and make each test file depend on whichever copy it happens to include. All test suites should use one shared set of helpers in a single `ledfont::test` namespace. The command-line tests should build against it and keep checking exactly the same output and error text as today.

The `ledfont check` and `ledfont show` tests live in `ledfont::cli::test` and build expected messages by writing things like `folder / "letters.txt" + ", line 41, …"`. That only compiles because the cli helper's `TempFolder` division yields something that `+` can join to a string literal. The hex tests have a separate `TempFolder`, `readFile`, `writeFile` and `patternTables` in `ledfont::hexout::test`. The font file tests use yet another variant, with `readBytes`, `writeBytes` and `entries()`. I am folding these into one shared support layer under `ledfont::test`, so every test file has to move onto that namespace and onto whatever the shared helpers actually return.

The main knock-on effect is that dividing the shared `TempFolder` by a name probably yields a `std::filesystem::path`. `path` has no `operator+` with a string, so every expected message that splices a path into text has to convert explicitly with `(folder / "x").string()`. I prefer that to adding a `+` overload for paths in the test support. Such an overload would quietly give paths string semantics across every suite. The explicit `.string()` also states exactly what text the CLI is expected to print. Where a path is only passed as an argument to `runLedfont` or bound to a `const std::string`, I am counting on the implicit conversion still working, as in the jconv test's `out`. That should be fine on the POSIX side, but I still need to check that those call sites compile.

The expected texts themselves must not change. "Type mismatch: <path>, line 41, value \"abc\"", the "Input past end of file" line with its "(found 5 of 4352 values)" tail, and "File not found: <path>" stay byte-for-byte as before. Only how the path part is produced changes. A couple of these lines get longer and need wrapping, which is purely cosmetic.

`patternTables` moves into the shared support, and the show test for a Jukta512 glyph now calls it with a second argument, `patternTables(true, 1)`. The hex tests keep calling `patternTables(true)`, so the shared version probably defaults that argument. The show test's comment pins record bytes 233 and F0 and pair bytes BB C0 for glyph 300. By my arithmetic, the old documented formula `(34 g + b) * 7 mod 256` gives 232 for byte 0 of glyph 300, while the pair formula does give BB for pair byte 0. So I need to confirm that the variant selected by the second argument reproduces exactly the bytes that comment names. It is also unclear to me what the value 1 stands for beyond selecting that variant, so I want its meaning documented next to the shared function.

Beyond this file, the jconv and hex cli tests need the same namespace change and `.string()` treatment. The hexout header drops its private `TempFolder`, `readFile`, `writeFile` and `patternTables` and includes the shared headers instead. The font file tests switch from `readBytes`/`writeBytes`/`entries()` to `readFile`/`writeFile`/`names()`. I still need to check whether `names()` returns a `std::set` or a sorted vector, because the font file test compares it against a `std::set<std::string>`. The old hexout comment promised a sorted vector.

No new behaviour is under test. The existing cases should still assert the exit status, stdout and stderr for every failing font file, and the byte-identical-output checks in the hex and jconv suites should keep passing unchanged. Those suites passing against the shared helpers is the evidence I need that the consolidation preserved behaviour.